The web host only handles the page's basic editing commands. The engine's standard features are left unmanaged: the page's own notifications, camera and microphone requests, context menus, spelling suggestions, find in page and printing. None of them follows the organisation-versus-other-site rules that the rest of the host applies, and the desktop notifications setting does not govern them. Users need these features to work as in a browser, but only for the organisation's pages. There should be Edit ▸ Find… (Ctrl+F), Edit ▸ Check Spelling and File ▸ Print… (Ctrl+P). The GUI tests should try each feature as a user would.

Today the view controller dispatches an `Edit` enum of six editing commands to `webkit_web_view_execute_editing_command`. The main window names those six actions in `kEditActions`, and the Edit menu is built from that table. Nothing is attached to the page for notifications, media requests, printing or context menus. No find bar is packed above the content, and spelling is never started. So whatever the engine does on its own for these features, it does without regard to `Q7ZOrganisationPages` or to the desktop-notifications setting. A page of another host opened in a popup could probably ask for the camera or print just as the organisation's page can.

I want Find and Print to go through the same path as the editing commands, not through a separate entry point. I widen the enum to `PageCommand` and rename `respondsToEditing`/`edit` to `respondsToPageCommands`/`runPageCommand`. The table becomes `kPageCommandActions`, with eight entries, so `win.find` and `win.print` exist as window actions. `AppDelegate` binds Ctrl+F and Ctrl+P to them. Check Spelling becomes a stateful `app.` action whose change handler sets the spelling state. The controller gains a helper for notifications, calls, printing, context menus and find, each but the find bar constructed from the organisation-pages object. Each but the find bar is attached in `serveView`, so popups get them too. Spelling starts once a page has finished loading.

The header of the GUI test file already says that every decision has its rows in the unit tests, and that here one of each kind proves the engine gives the facts and carries the decision out. I keep to that. Each new test drives the feature as a user would. For the context menu that means a synthesized secondary-button `GdkEvent` at the element's centre, then finding the visible `Gtk::Menu` among the toplevels and activating an item by its label. No menu within a second counts as an empty menu, since the engine shows none. Two small helpers open and close the other host's sample page in a popup, because three tests need a foreign site.

For notifications the test should pin down several things. Permission reads "granted". A second notification with the same tag makes the daemon close the first one's id. An `ActionInvoked` signal fires the page's onclick, and `close()` withdraws the notification. Titles and bodies arrive as text. With the setting off, a controller started afterwards is denied without a dialog, through both `requestPermission` and `permissions.query`. A notification from the running page then reaches no `Notify`.

For calls I use the engine's mock capture devices. Rows on a fresh page each time cover the cases, because the engine remembers answers per page: a refused camera request, a second request with no dialog, then an allowed camera-and-microphone request and a repeat with no dialog. The popup's request fails with no alert.

For the context menu on a link I check that the link opens in the browser and that its address can be copied. An image can be copied, and saving it puts it in Downloads. For spelling I type "Helo " with `insertText`, because the engine checks typing. "Hello" should be suggested when spelling is on and absent for two seconds when it is off. Spelling is then restored to on. The popup's link and image offer neither item.

Find reports its count through the entry's accessible description. Return steps forward and wraps, and `previous-match` steps back. The selection ends on "PEAR", and "plum" reports no matches. Escape hides the bar and focuses the view. Print uses the file backend and writes PDFs. Printing from the menu and from `window.print()` both work. A cancelled dialog prints nothing, leaving three dialogs in all, and the popup's `print()` shows none.